The command-line parser for the module program crams each valued option's handler (--com, --baud, --id, --model, --serial, --factory-date, --memory, --signal, --internal-temperature) into a single very long line. Several other files in the project have the same problem. These lines run far past the width the rest of the code keeps to. They are hard to read, hard to review, and any edit to one handler produces a noisy one-line change. I want the table laid out in the project's usual wrapped style, with no change at all in how options are parsed, checked or stored.

Right now `ParseModuleCommandLine` builds a `std::map` from option name to a `Setter`, a `std::function<bool(std::string_view)>`. Each entry's lambda sits on one line. Most of them parse the value (with `WholeNumber`, `FactoryDay`, `RealNumber` or `ParseSignalShape`), store the result or a fallback of zero into `options` or `factory`, and return whether the value was accepted. `--id` and `--memory` are the exceptions: they store the raw string and return a plain condition, that the value has exactly four characters or is not empty. These lines are well beyond the width the rest of the file keeps to, and the same kind of overlong line turns up in the session, service, fuzzer and chart code.

The cause is purely layout. No handler misbehaves. I only want to break each entry so that the option name sits on its own line, the lambda header follows, and each statement in the body gets its own line. That is the shape a formatter produces for a braced initializer holding multi-statement lambdas, and it matches how the other files are being wrapped.

I could pull the lambdas out into named helpers, or build the map from a small table of ranges plus destinations, since several entries share the WholeNumber-then-cast pattern. I'm not doing either. That would change structure when the goal is readability. It also risks small behaviour shifts, such as the `n.value_or(0)` fallback being written even on failure, or `--id` storing the string before its length is checked. Keeping every statement and every literal exactly as it is, including the bounds 1–255, 50–1000000, 0–65535 and 0–0xFFFFFFFFL, lets a reviewer confirm the change by eye.

The edge cases are all about not disturbing anything. The `[&]` captures must still refer to `options` and `factory`. The order of the assignment and the return inside each body must stay the same. The `reason` local in the `--signal` handler is still passed to `ParseSignalShape` and is not read afterwards, as before. The `flags` map that follows is short enough already and can stay as it is. Elsewhere I'm applying the same wrapping to the long constructor initializer lists, the `if` statements with long conditions, and the long call arguments, again without touching meaning.

No new test is needed for behaviour. The existing parsing tests should pass unchanged, and the build must stay warning-free. If there is a format check in CI, it should now accept this file. A quick sanity run of a few options, for example an out-of-range --baud, a three-letter --id and an empty --memory, would confirm each is still rejected.